AVIF files, and HEIF files from some cameras, describe their colours with numeric primaries and transfer codes and carry no ICC profile. Today their colours are shown as if they were sRGB, so wide-gamut pictures look washed out. They should be converted to sRGB correctly, and the user should be told when a colour description cannot be followed.

Today the HEIF/AVIF decoder hands on only an embedded ICC profile. When there is none, DecodedPicture::iccProfile stays empty and convertToSrgb probably leaves the pixels alone, so a Display P3 or BT.2020 image is shown unconverted. The colour description is there in the nclx box, with its H.273 primaries and transfer codes. Rather than give convertToSrgb a second, numeric input, I'll build an ICC profile from those two codes in a new nclxProfile helper and put it into iccProfile. Only the decoder and the new helper change, and the sRGB conversion path stays as it is.

The helper returns an empty profile for sRGB or for unspecified colours, and nullopt for codes it cannot follow. In the nullopt case the decoder sets the notice. HDR curves (PQ, HLG) are toned down to the picture's range. The comment on iccProfile has to say that the profile can now be derived rather than embedded. Tests should encode lossless AVIFs with avifenc --cicp and compare against a reference built from the matching profile. They should also check that 1/13/0 and 2/2/0 leave the pixels untouched, with no profile and no notice.